In the multiple-combinations page, the curve legend is hard to read. The combination outlines and band lines run through the legend's strokes and labels on screen and on paper, because outlines drawn after an entry cross it. Where a figure uses both the dark and the light shade of one palette colour, the thin outlines look the same and cannot be told apart. The legend should sit on clean ground inside the plot, and the two shades should stay distinct in both the curves and the legend. The page's combination table should also let long key texts run on at full length.

At present `MultiplePage::drawSeries` handles the curves and the legend together in one loop. For each series it sets a solid line, draws the outline over `depth_.SDEZ` in `EPTYP` 5, switches to `EPTYP` 0, and draws that series' legend stroke. It then switches back to 5 and writes the label, moving `y` down by `3 * depth_.MY`. So the outline of series k+1 is drawn after the legend entry of series k and can cross it. Nothing keeps the band lines out of the legend area either. That is the cause of the struck-through legend.

I will split the work into two passes. First every outline is drawn in `EPTYP` 5. Then, in `EPTYP` 0, the legend area is cleared with the surface's back colour, and the strokes and labels are drawn on top. `EPTYP` goes back to 5 at the end, as the old loop left it. I could have blanked each entry inside the existing loop, but later outlines would still cross entries already drawn. Drawing the legend last is the only order that leaves it clean.

The clearing needs a small helper in the anonymous namespace. It takes the stroke start `x1`, the text start `x2 + MX`, and the first and last legend rows. It converts these to surface coordinates with `KOORDTRANS` and measures the widest label in the current 7-pt font, so the font has to be set before it runs. It pads vertically by half the height of an "X" plus a little. Two edge cases matter here. The legend sits at the end of the value axis, so I stretch the ground to the plot's edge. Otherwise a short piece of outline would remain between the labels and the frame. I also intersect the ground with the plot rectangle, shrunk by 0.2, so the fill never covers the frame, and I skip the fill if the result is empty. If `EOBJEKT()` gives no surface, I raise error 91. The bottom row is `top + 3·MY·(size−1)`. I still need to confirm that an empty `series` never reaches this point, because `size() - 1` would wrap.

The two shades have the same cause in every figure: the palette pairs colour n with n+8. A shared `seriesLineStyle` will return dashed style 1 for a light shade only when its dark partner is also in the figure, and solid otherwise. I will use it for both the outline and the legend stroke, so the legend matches the curve. Figures without such a pair therefore keep solid lines.

The combination table drawn by `drawTable` should pass `t.runOnTexts` to `clsTABELLE` through `setRunOnTexts`. When this is on, a left-aligned non-number text is drawn at full width, and the rule it crosses is cleared first. Numbers and other texts are still narrowed, but numbers are never narrowed below a readable stretch. `TextTable` needs that field, and each caller has to decide whether to set it.

Tests should pin down the drawing order: every outline comes first, then one background fill inside the plot rectangle, then the legend strokes and texts. They should check that the fill reaches the plot's edge on the legend side and does not cover the frame. They should also check that a light shade is dashed only when its dark pair is present. For the table, the existing cases cover full-length run-on text over a cleared rule, and centred numbers that are never narrower than the readable limit.